The alarm window is meant to sit in the middle of the screen, but it is centred by its inside size only. Once the window manager adds its frame, the whole window lands a little right of and below centre. The window should be centred by its outer size, frame included, and the place it reports should be its outer top-left corner. There is a second problem. The window offers no minimise button, yet a window manager can still minimise it, and then a later alarm goes unseen. The next alarm should bring it back, in the same place, without taking the keyboard.

Today the model places a new window at `Twips::centredEdge` of the screen against the fixed `widthTwips` × `heightTwips`, which is the client area. The view is moved to that place converted to pixels. The view tests check `view->pos()` against `(19200 - 5172) / 2` and `(15360 - 4224) / 2`, so they encode centring by the inside size. Under a real window manager the frame adds its borders and title bar on top of that, and the visible window ends up shifted by roughly half the frame.

The frame is not known when the window is created; the window manager only reports it after mapping. So the view cannot simply add margins up front. The model has to start from the inside size and accept the outer size later. On the first report after a window's creation it re-centres that window once and signals the move if its place changes. After that the window counts as settled, and further reports do not move it, so it never jumps while someone is looking at it. Later windows use the last known outer size from the start. The presenter is the natural place to listen for the frame extents and forward them, with a move handler on the view side. I keep the model's position meaning the outer corner, so the view has to place its frame geometry there, not its client area.

For the tests I need a frame to exist even offscreen. I assert `windowHandle()->frameMargins().top() > 0` so the test really exercises the outer-size path instead of passing trivially. A small `centred()` helper in the fixture rebuilds the expected twips position. It adds the pixel margins to `Twips::toPixels(5172)` and `Twips::toPixels(4224)` and scales by 15. I then compare `frameGeometry().topLeft()` against the model's position. The resize-screen test should also compare against `centred()` rather than the old inside-size arithmetic.

Minimising is the other gap. The window flags leave out the system menu, but that does not stop a window manager from minimising the window. Showing an already visible but minimised widget probably does nothing useful. So on each alarm the view should clear `Qt::WindowMinimized` and show itself again. It must keep honouring `WA_ShowWithoutActivating`, so a restore does not steal focus from whatever the user is typing into.

The new test minimises the window after `revealOk`, waits for `isMinimized()`, then sends a second alarm. It should pin down several things. The same view object is reused. The window is not minimised, is visible and gets exposed. The label shows the new message. OK stays visible. The model's position still equals the centred place. The view is not the active window. The model's own tests cover the settle-once rule, a report that arrives before any window exists, and reuse of the outer size after close.